Two of our streaming latency benchmarks each keep their own copy of the same machinery. Each has a monotonic microsecond clock, a routine that burns a 32-bit timestamp into the luma plane as black and white blocks, a routine that reads it back from decoded grey frames, ffmpeg child-process spawning, and a percentile helper. These copies can drift apart, and any fix to stamp reading or process handling has to be made twice. I want the conditioner benchmark to use one shared implementation of that latency-stamping support. Its measurements should stay unchanged, and the next benchmark should be able to reuse it.

Right now this benchmark defines everything inside its anonymous namespace. There is monotonicUs, drawStamp and readStamp with kStampBits = 32 and kStampBlock = 24. There is a Subscriber class that posix_spawnp's ffmpeg with a pipe on stdout and reads kWidth*kHeight grey frames on a thread, a stop() that sends SIGTERM, polls waitpid, then SIGKILLs, and a percentile that sorts and picks the nearest rank. readStamp hardcodes kWidth as the row stride, so the Subscriber is tied to this file's 1280x720 constants. The encoder benchmark has near-identical copies of monotonicUs, drawStamp, readStamp, plus its own Child/spawn pair. That duplication is the problem.

My plan is to move the shared pieces into a support header next to NginxRtmpServer and TestMedia and have both benchmarks include it. This file will pull in monotonicUs and percentile with using-declarations. It will construct a LatencyStamp::Subscriber and call LatencyStamp::draw where it used to call drawStamp. I thought about keeping the Subscriber local and sharing only the stamp functions. But the spawn-and-pipe logic is the most error-prone part and the other benchmark already needs a generic spawn, so it belongs in the shared module as well.

Once it is shared, the Subscriber can no longer assume 1280x720. It has to take the frame width and height as parameters. The call site passes kWidth and kHeight explicitly, and the shared reader has to use that width as the grey-plane stride where the local version baked in kWidth. The frame buffer size also has to come from the parameters. Drawing keeps taking the luma pointer and stride from the frame, the same as drawStamp does today. The stamp layout (bit count, block size, the 235/16 levels, the 60–190 reject band) has to stay exactly the same, or stamps written by one side won't decode on the other.

Edge cases to keep: wrap-around of the 32-bit microsecond stamp is handled by unsigned subtraction, and frames whose sampled blocks land in the ambiguous grey band are skipped rather than counted. Teardown order matters: kill and reap the child first so the reader thread sees EOF, then join, then close the fd. The Subscriber destructor runs at the end of stream(), so it must still stop cleanly if the spawn failed with pid -1.

Includes need cleaning up as well. spawn.h, sys/wait.h and cstring are no longer used here once the subprocess and memset code are gone. unistd.h, csignal and the extern environ declaration are still present afterwards. I'll leave them for now and check later whether the remaining code still needs them. The encoder benchmark gets the matching treatment and takes Child and spawn from the shared module too.

A test should pin the stamp round trip. Draw a known value into a buffer with a stride larger than the width, read it back at a non-1280 width, and check for equality. It should also check that a mid-grey block is rejected and that the wrap-around latency computes a small positive value. percentile should return 0 on empty input and the nearest-rank element otherwise. Finally, running this benchmark should produce latency percentiles in the same range as before.